The trailing comments on the AppOptions members, and in many other files, sit at hand-picked columns with uneven padding, so they disagree with what the project's formatter produces. Each formatting run or touched line then reshuffles alignment and buries real edits in whitespace noise. The code should match the formatter's output, with no change in behaviour.

AppOptions holds the command-line settings: project, density, width and height, script, tour, screenshots, dump, step, configDir, module, help, monkey, seed, seedGiven and soakSeconds. Each except height and seedGiven has a trailing comment naming its option. Those comments are padded to a wide column chosen by hand, and the formatter aligns consecutive trailing comments with a single space after the longest declaration in each run. So every formatter pass wants to rewrite this block, and so do similar blocks elsewhere: struct members, enumerators, constants, long lambdas and wrapped boolean conditions. I want the whole tree formatted once so later edits stay minimal.

I accept the formatter's own grouping rather than forcing one column by hand. That splits the block: project, density and width align together. The uncommented height line ends that run. The members from script to seed align as a second group. After the uncommented seedGiven, soakSeconds stands alone with one space before its comment. Hand-tuning it back would only be undone on the next run. Nothing semantic changes here: the members, their types, defaults and order stay as they are, and the comment text is untouched. So no new test is needed. The check is that the existing tests build and pass, and that running the formatter again over the file leaves it unchanged.